The strip's loading code and its tests are hard to read and easy to break. `LoadFiles` takes two bare booleans, and a call such as `(false, nullptr, true)` says nothing about which pass it is. The per-frame read bookkeeping (claimed, reread due, read failed, picture wanted, kept, fitted-to height) sits loose on `StripImage` next to unrelated fields. Frame geometry (the 4:3 frame width, the frame top, the picture box, "strip height minus 30") is repeated in several places. I want each pass named, the read state grouped in one place and the geometry defined once, with behaviour unchanged.

Today `StripImages::LoadFiles` takes a "first pass" flag, the host pointer and a "load all" flag. Only three combinations ever occur: a first pass near the view, a later pass that stops when the user scrolls, and a pass that reads everything. At the call sites these read as meaningless true/false pairs. I'll replace the two flags with a three-valued pass kind: First, Later and LoadAll. That makes the unused combination impossible to write and makes each test state its intent. The tests that drive the near-view and restart-on-scroll behaviour then read as First followed by Later, which is exactly what they check.

The read bookkeeping lives as flat members on `StripImage`: Claimed, RereadDue, ReadFailed, FailedStamp, ReadStamp, ChangeCount, PictureWanted, PictureKept and PictureFittedTo. Several of them are updated together. `MarkChanged` bumps ChangeCount, sets RereadDue and clears ReadFailed in three separate lines. `WantsPicture` combines four of the flags by hand. I'll gather them into a `ReadState` member that owns those rules itself. It gets a `Changed()` for the change bookkeeping and a `WantsPicture(previewLoaded, hasProblem)` that keeps the existing rule: never when claimed or when there is a problem, otherwise when a reread is due or a loaded, non-failed frame wants its picture. The problem code and PreviewLoaded stay on the frame because the viewer and painting use them too, so I pass them in rather than move them.

Geometry is the other duplication. The frame width formula `height * 4.0 / 3.0` is a file-local helper in the image code, and a test recomputes it inline. The top offset 5 is written in `AddContent` and again in a pixel probe in a test. `StripPictureBox` returns its result through two int references. I'll put these in a small shared geometry header with `FrameWidth`, `kFrameTop` and a `PictureBox` that returns a QSize. `FitPicturesTo` and the tests then ask that header instead of hard-coding numbers. Using `strip.FrameHeight()` in place of `StripHeight() - 30` in the fixture and in the JPEG XR and painting tests removes one more copy of the margin. I'm assuming the two are equal, which `FrameHeight()` probably already guarantees, but I should confirm that before relying on it.

Beyond the model and image code, every reader of the moved fields has to follow. That includes `DropPicture`, `GetBitmapPreview`, `StillBeingWritten`, `KeepPicture` and `TrimPictures`, plus the main-strip tests that check PictureFittedTo, RereadDue and Claimed. The loading thread and anything else that claims frames or stamps reads probably touch these fields as well and still need a look. In the main-strip test I'll capture the low frame height once and compare against it, instead of the literal 78 it waits on now.

Edge cases to keep intact: an unreadable file stays unread with no problem code and is not claimed after a LoadAll pass. A failed file is retried only once its stamp differs from FailedStamp. A pass on the main thread never decodes a changed file. When frames are lowered, pictures shrink in place and record the new height. When frames are raised, pictures are marked wanted and stay shown enlarged until they are read again.

The existing tests should pin this down unchanged in meaning. They check near-view-first loading and restart on scroll, that far frames keep no picture, that fitted-to heights and picture boxes match, that an unreadable file is retried only on change, that `ReleaseClaims` leaves nothing claimed after the thread stops, and that painted pixels sit at `kFrameTop` below the picture centre. If they all pass after the renames, the restructuring has not altered behaviour.